The CLI's error and help texts are inconsistent: some are in English and some in French. The French ones mix styles, such as « illisible : attendu … » with an example in straight quotes. Every message should read as the same plain French. The bad value should be quoted the same way everywhere, so users get uniform, readable diagnostics from each command.

In ConditionOptions::read, a malformed --group value produces "groupe N « … » illisible : attendu …" with the example in ASCII double quotes. A bad --sum produces "somme « … » illisible : attendu MIN-MAX (\"30-60\")". Elsewhere the cost options now say "mise incorrecte" and "multiplicateur incorrect" and wrap the offending value with quoted(). So these two messages should follow the same pattern: noun, "incorrect(e)", the quoted value, then a short hint in parentheses with the example in « ». I'd rather call quoted() than keep hand-written guillemets. That way the quoting of user input is decided in one place, and an empty or odd value is shown the same way as in the other commands.

The checks stay the same. A group still needs 1–20 horse numbers and a 0–8 MIN-MAX. The sum is still read with readRange(…, 999), so only the wording changes. Help texts and other commands are being translated alongside this. A test should pass an unreadable --group and an unreadable --sum, then check the exit status stays the usage error and the message carries the quoted value and the new hint.